The validation line on a card, the "czas pracy" part, always takes its working time from the cycle count. That holds even when the card's stop-recording method has the working time entered by hand or left as the unclassified rest. Cards in those modes show a wrong working time, a wrong marked total and a wrong unmarked figure. The label should use the working time that fits the card's method.

In THD_K::DataFromDS, `work` always comes from m_kk.CzasCykli(iw, krotnosc, czas_cyklu). It is then added to PS_Suma to give `marked`, and it is printed in walidacja_html as "czas pracy". That is only right when K.KSTOP.mode is 0. In the other modes the card itself holds the working time. So I take the dataset's TPracy field (minutes, times 60 for seconds) whenever mode is not 0, and clamp it at 0 so a negative stored rest never prints as a negative time. I read the stored field rather than working the rest out again here, because the card already holds it.

The kartawartosci Walidacja summary has the same flaw. It needs the same treatment per mode: the entered cp for mode 1, and the shift minus the reasons, floored at 0, for mode 2. Both need `<algorithm>` for std::max. The tests should pin the label for mode 1 using the card's 300 minutes. For Walidacja they should check mode 1, mode 2, and mode 2 when the stops run past the shift.